When a new equipment database is made, whether for a missing file or in place of a damaged one, and its root record then cannot be written (a full disk, for example), the open carries on as if things were fine. The user is already told that a new database was started. The damaged file stays set aside under another name, and an empty file without a root record is left behind. Instead, the open should fail with the real reason. Any file made for it should go, and the damaged database should take its name back. The user should be told only what actually happened.

Today the constructor opens the file and sorts it into several cases: fine, empty, damaged, or missing. A damaged file is closed, kept aside with KeepXFileAside, and replaced by Create. The notice runs straight away with the kept-aside name. Only then are the root record's Lock, AddNewNote and Unlock done, and result becomes 2 only if AddNewNote succeeded. If that write fails, nothing undoes the earlier work. The notice has already claimed that a new database stands. The damaged file sits under its `.damaged` name. The freshly created file stays without a root record, and OpenError says nothing.

I'll track whether this constructor made the file, through `made`, set both on the Missing/Create path and after the replacement Create. I'll hoist `keptAs`, zero-initialised, above the damaged branch so the failure path can use it. A new private FailRoot handles the failed root write. It closes the file and removes it with RemoveXFile if we made it. If there was a damaged original, it hands over to PutDamagedBack, which restores the name, sets damagedNotReplaced and records the error. Otherwise it calls OpenFailed with LastXFileFailure's error, or ERROR_WRITE_FAULT when that is empty. An existing empty file that merely lacked its root record is not removed, because `made` is false for it. The notice moves after a successful AddNewNote, so it only describes a database that really stands.

LastXFileFailure must reflect this attempt alone, so I clear it with ClearXFileFailure just before the making begins. PutDamagedBack's comment says the thread's failure record is read only there, because touching it makes the threads library keep a record of the thread. Clearing it once per open would be simpler, but it would add that cost to every load of a database that already stands, and those loads are the many. So the touch stays on the making path, and the comment moves there. The header's description of the constructor also needs updating: the notice runs only once the root record is written, and a new file whose root record fails goes away with result 0.

Tests should use an XFile change hook that fails every write past SDB_HEAD_SIZE with ERROR_DISK_FULL. They should cover both a damaged database and a missing one. In the damaged case, the original bytes should be back under the file's name with no `.damaged` left. In the missing case, no file should remain. In both, result should be 0, OpenError should give the disk-full reason, the keep-aside notice should never fire, and the user should hear once, with the file's name and why.